The editor names its five module pages (saturation, delay, tape, compressor, modulation) by hand in three places: when adding them as children, when choosing which one to show, and when laying them out. These lists can drift apart, and the show logic depends on each page lining up with its page number. I want the pages defined once, in page order, so that adding or reordering a page cannot break visibility or layout. The delay page should also be built from the processor alone, like the other pages.

Today the constructor calls addChildComponent five times, showPage sets each page visible against its own page constant, and layoutContent walks a separate initializer_list of juce::Component pointers. None of these is tied to the others. If a page is added or the page constants are reordered, one of the three sites can be missed, and a page could end up with no bounds or shown on the wrong tab. I'll put a single accessor in the header that returns a std::array of ModulePage pointers sized numPages - 1, ordered from Saturation onward. The size is then fixed by the page count, so a page too many fails to compile. That is better than copying the initializer_list pattern into the other two sites. showPage can then mark the page at index i visible when page == pageSaturation + i. This assumes the page constants run in a row from pageSaturation in that same order, so I'll note the order in a comment beside the accessor and check the constants before relying on it. The array holds ModulePage pointers, so every page type has to derive from ModulePage. That still needs a look.

The delay page is the only one constructed with p.apvts passed in as well. I'll change it to take just the processor, as the others do, which means its constructor has to reach the parameters through the processor. A test should check that selecting each page index shows exactly the matching page and hides the rest, and that every page gets bounds below the header.